When a script import names a file outside the game's data, the error says only that the name "leaves the game's data". That message covers two different mistakes. A relative name that climbs with ".." is usually an author who thinks imports resolve from the importing file's folder. An absolute path really is outside the data. Each mistake should get its own message, and the ".." case should explain how names are actually found.

The test `AnImportWhoseNameLeavesTheGameIsNotOpened` builds three importers: "inside.material" imports "../outside/x.material", "absolute.material" imports an absolute path under `outside`, and "empty.material" imports an empty name. It currently expects the same wording for the first two, "leaves the game's data; nothing is imported". That wording doesn't help the ".." author. They probably wrote a path relative to their own folder, but files are found by their path below a location in the game's index. The ".." message should say so and tell them what to write instead: that path, or the bare name when the file's folder is itself a location.

The absolute case keeps a short message, reworded to "lies outside the game's data". The import check itself still needs a look. It must tell a name containing ".." apart from an absolute one and emit these exact strings, and it may need to decide which message wins when an absolute path also contains "..". Both new texts are pinned verbatim, each with the file name, "line 1" and "nothing is imported". The empty-name case keeps its existing expectation.